Opening a USB logger settings file fails when it only needs care. A number that is empty, not a number, or too large for an integer, or a text longer than its logger field, gets the whole file refused, so people cannot configure from files that come back from the field. Saving is also destructive: it writes a fresh file and drops the operator's comments, extra sections and keys of their own. Readable files should open with defaults for bad numbers and long texts left as they are, plus one warning naming every affected key. Saving should change only the settings keys. A file that cannot be read must never be overwritten.

Today `UsbSettingsFile::fromBytes` takes each text key trimmed and compares its length with `UsbSettings::textWidth`. If the text is longer, it returns `refused` with a message about the key being longer than the logger accepts. The four numbers in `[Main]` go through `toInt`, and the refusal cases in the test show that an empty value, a word, or an overflowing number is refused too. Missing keys are already handled gently: they fall back to their defaults and are collected in `missingKeys`. Saving calls `SaveFileAtomically(path, toBytes(s))`, and `toBytes` starts from a fresh `IniFile`, so anything in the file beyond the fourteen keys is lost.

The reading rules are stricter than the situation needs. A long APN or a junk polling period is not ambiguous the way a UTF-8 file or a control byte is. For a junk number the default is a fine answer, as it already is for a missing key. A long text can stand as it is, since the write to the logger cuts it and the page shows the cut. What matters is that the user is told. So I'll put unreadable numbers into `unreadableKeys` and over-long texts into `longKeys`, and add `Reading::warningText()`. It produces one message: a sentence naming the missing and unreadable keys with "по умолчанию", and a second sentence naming the long keys with "обрезаны". A complete file gives an empty string, so callers can simply skip empty text. I won't truncate the text at read time. That would hide what the file really says and duplicate a cut the write already does.

The hard refusals stay for files that cannot be read as text at all: plain text, no known section, bytes Windows-1251 has no character for, control bytes, and UTF-8. Those cases keep their messages in the test.

For saving, rather than building bytes from scratch, I'll load the existing file into an `IniFile` with Cp1251 encoding. `toBytes` then sets values into that object, so the current `toBytes(s)` becomes a wrapper that passes an empty one. A missing file probably loads as empty and is created. If `ini.unreadable()` reports a problem, I must not write: replacing a binary file would lose it. `save` therefore gains an optional `QString* problem` that says the file was left unchanged ("без изменений"). When `SaveFileAtomically` itself fails, its reason goes into the message instead. Callers of `save` probably need a look for the new out-parameter. Whether `IniFile` really keeps comments, spacing around `=`, CRLF and untouched sections exactly is what the test must prove, so I'll check it there rather than assume it.

The tests should pin these things down:
- The defaults that bad numbers take: 8, 0 and 24 for the three cases given.
- The order of `unreadableKeys`.
- A 23-character APN kept whole and listed in `longKeys`.
- The count of nine missing keys.
- A warning that names missing, unreadable and long keys but not `RfChannel`, and is empty for the sample file.

For saving, the tests should write a Windows-1251 file with a comment, a `[Site]` section, an extra `Operator` key and an oddly spaced `Note` line. They should then check that only `ApnName` and `TkPollPeriod` change, that no bare line ending appears, and that reading the result back gives equal settings with nothing missing. A second save must produce identical bytes, and a file with null bytes must stay byte-for-byte the same.

The CLI `usb configure` path should print the warning on stderr and still exit 0. Its integration test shows the APN cut to the field and `TkPollPeriod` at 8.